When the app starts with no network, the renderer list's status line still says a search is running and then reports that no renderer answered, which misleads the user. It should say that discovery is waiting and will search once a network appears, then search and report normally when one comes up. Also, a renderer the user adds by hand should be marked as such in the list and become the current choice.

Today the discovery start step always calls DeviceCombo::OnSearchStarted, so the status line claims a search even when there is no network. ShowCount then falls back to the "none answered" message, which is simply wrong in that case. I am adding a noNetwork_ flag with OnNoNetwork and OnNetworkSearched. OnNoNetwork sets the flag, clears searching_ and calls ShowCount. ShowCount shows the no-network text only while nothing is shown, so renderers already listed still get counted. OnNetworkSearched clears the flag and reuses OnSearchStarted rather than duplicating its timing logic. main decides between the two using session.HasNetwork and posts the later network-up callback to the UI thread.

For hand-added renderers, I am adding Choose(uuid), which stores the uuid as preferred_ so it gets selected when it appears, and selects it at once if it is already shown. I am also adding ItemText, which appends a bracketed "added by hand" label to the distinct name. Both Show and RenameOthersNamed go through ItemText, so the mark survives renaming when names collide. Tests should cover three cases: the status text with and without items under no network, the switch back after OnNetworkSearched, and Choose both before and after the item is shown.